Loading an Intel HEX or S-record file at an offset, or using one as a part of a merge, should only change the bytes its records name. Today the gaps are not reliably left alone: bytes below the first record and between records can change too, so loading a small patch file can wipe data that was already in the buffer. The wanted behaviour is that load-at and merge place each record at its address, relative to the load offset or merge slot. Every byte no record covers keeps its current buffer value. Undo should still restore the buffer exactly, and the loaded image length should still be right.

Binary files are simple: every byte in the file has a place, and load-at copies it there. A text image is different. A HEX or S-record file is a set of records at scattered addresses, and the bytes in between are not part of the file. My guess is that the reader turns such a file into one flat image, from zero up to its highest record, with the holes filled in. Load-at and merge would then copy that whole image over the buffer, and the fill lands on bytes the file never mentioned. I still need to confirm this in the load path. Either way, the rule I want is that only bytes inside a record are written.

The fix I prefer keeps the records' addresses all the way to the point where bytes are written. I do not want to keep the flat image and then guess where the fill is. A fill value such as FF or 00 can also appear as real data, so any attempt to skip "unfilled" bytes would be wrong. For binary files, the whole range counts as covered, so their behaviour stays the same.

For merge, the parts appear to be interleaved byte by byte, so part i lands at every second buffer position. With a text part, each record byte at address n goes to its interleaved slot, and a slot no record covers keeps the buffer byte. The merged length should still follow the largest part's extent. In the scenario I plan to test, that is twice 0x7110. Undo has to record exactly what changed, so it must still bring the buffer back to the image that was placed before.

Some edge cases. A record's address is relative to the load offset: at offset 0x100, a record at 0x7000 lands at 0x7100, and 0x7110 stays untouched because it sits in a gap. The loaded image length after load-at should not shrink when the records end below the current image. The test file will contain only data records and, for HEX, the end-of-file record, with no header, extended-address, start or terminator records. I need to check that the readers accept that, especially an S-record file with no S0 or S9 line.

For the test, I will build the file by writing two 16-byte blocks, at 0x7000 and 0x7100, through the existing text writer. Then I keep only the data lines. Between the records and below them, everything must match the random image placed first. At most 0x20 bytes may differ anywhere in the image, since a record byte can happen to equal the image byte. The two record ranges must equal the part bytes. LoadedImageLength should stay 0x8000, and Undo should bring back the head of the buffer.

The merge section of the test sets a marker byte at the interleaved slot of 0x7010, which lies between the records, and checks that it survives. It also checks that buffer byte 1, below the records, keeps the image value, and that buffer byte 0 comes from the binary part. Both formats run through the same loop, with a scoped trace naming the format.